The booking, waiving and confirming buttons of the error checks each fetch the station's run for themselves, by a copy taken on the spot from the station driver. The driver that registers these buttons should hand each of them the station's run, so each acts on the run the driver holds rather than a private copy.

Today the no-argument aggiorna_punt_class_Click builds a StationRun through the private run(), which asks the driver for one. It then forwards that local copy to the overload taking a StationRun&. Azzera_punteggio_Click takes its own copy the same way. The same pattern shows in the time, report and province bookings and in prenota_riga_scambio. Each click works on a value made just for that click. I want the buttons that book, waive or confirm registered with the driver through gestore_con_run, which hands the run to the handler. So the handlers take StationRun& and run() goes away.

In this file, that means dropping the forwarding wrapper of aggiorna_punt_class_Click and giving Azzera_punteggio_Click the parameter. visualizza_qso_doppi stays a plain console button, since it needs no run. The driver type becomes PilotaStadi, which has to provide gestore_con_run. A test should press each of these buttons and check that they still keep their guards, such as the check for a station check in progress.